The progress printer writes a status line, or redraws the bar, the moment any row changes. During some phases its output interleaves with other output or shows half-updated states. We need a way to pause per-row output and then emit the accumulated changes once, in row order, when the pause ends.

Right now ProgressPrinter::RowChanged returns early only when quiet_ is set or the index isn't valid. Otherwise it updates the estimate, looks up the row and its Seen entry, and may end the bar and print the label plus StatusText on the spot. It has no notion of "not now". I'm adding a held_ flag. While held_ is set, RowChanged still feeds the estimate (so the ETA keeps tracking) but only records the index in a std::set changed_ and returns. Using a set means a row that changes many times while held is printed once, from its latest state, and rows come out in index order. Replaying through RowChanged itself keeps the Seen bookkeeping and skip handling in a single place.

Release clears held_ before replaying. Otherwise each replayed call would just go back into the set. It also swaps changed_ into a local first, so anything that arrives during the replay goes through the normal path and the loop doesn't iterate a set that is being modified. Replay calls Observe again, which is probably harmless, though I still need to confirm that. The header needs held_, changed_, a way to set the hold, and <set>. The caller also needs to call Release on every path. Tests should check three things: nothing prints while held, Release prints each changed row once in ascending order, and quiet or invalid rows are still ignored.